The benchmark that times processing a Bradesco return file prints wall-clock seconds, total processor seconds and titles per second, but it gives no view of how much processor time goes to the kernel. When a run is slow, we cannot tell whether the time goes to our own code or to system work such as file writes and reading database pages. Please also report, in the same printed line, how much of the processor time was system time.

Right now `medir` wraps the call to `processamento.Executar(caminho)` with a steady-clock timer and with `std::clock()`, and prints both in one `printf` line. `std::clock()` gives the process's total processor time, user and system together, so a run that is heavy on I/O or on the database looks the same as one busy in our own parsing and matching. To separate the two I need the kernel share alone. `getrusage(RUSAGE_SELF)` gives `ru_stime` directly. A small helper in the anonymous namespace turns its seconds and microseconds into a double, and I take a reading before and after `Executar`, just like the existing `cpuInicio` pattern.

I keep `std::clock()` for the total and do not swap it for user plus system from `rusage`. That keeps the existing "processador" figure exactly as it is now. The new value only adds a "dos quais sistema" breakdown. The format string gets one more `%.2f`, and `sistema` goes right after `cpu` in the argument list. I need to check the order carefully, because a mismatch would shift every later field. RUSAGE_SELF counts only this process. If a database server such as the one used with `admin` does its page reads in another process, that work does not show up here, so the system figure is probably small in that case and larger with SQLite. I am also ignoring `getrusage` failures. The zero-initialised struct just yields 0.

For checking, I want the printed system time to never exceed the processor time and to be non-negative in both the SQLite and server runs. The other fields of the line should stay unchanged.